Audio waveform thumbnails come out wrong for files whose container starts at a nonzero time, such as MPEG transport streams, which often begin seconds or more in. The waveform is placed by the stream's raw timestamps, so it sits shifted, or reads as empty, against the clip's timeline. A request for a window starting part-way in also seeks to the wrong spot. Times should count from the container's start, which is what the video decoder now uses as time 0, so that waveforms line up with the pictures for such files as they already do for ordinary ones.

Right now audio_thumbnail seeks to `start` by converting it straight into microseconds. WaveformReader then times each frame as its pts in the stream's time base, and uses 0 when pts is missing. Both treat the raw timestamp axis as the waveform's axis. That holds only when the container starts at 0. A transport stream whose start_time is large puts every frame far past `end`, so run() stops at the first frame. The seek also lands near the file's beginning instead of at the wanted point. The video side now counts from the container's start_time (DecodeSession's origin), so the audio needs the same time 0 or the two will disagree.

I'll compute the origin once in audio_thumbnail from input->start_time, in AV_TIME_BASE microseconds, falling back to 0 when it is AV_NOPTS_VALUE. I'll add it to `start` before building the seek timestamp and pass it into WaveformReader. The reader subtracts it from each frame's converted pts. The subtraction belongs to the converted time and not to the pts == AV_NOPTS_VALUE case, which stays plain 0.0. Otherwise a frame without a pts would land at minus the origin. I'm choosing the container's start over the audio stream's own start_time on purpose. It matches DecodeSession and keeps an audio stream that starts later than the video at its real offset. Frames before the origin come out negative and still go to the buckets. WaveformBuckets probably copes with times before its start, but that needs a check.

A test should use a file with a nonzero container start time, such as a short MPEG-TS. It should check that a full-range waveform is not empty and that its first bucket lines up with time 0. It should also check that a window starting part-way in gives the same buckets as the matching slice of the full waveform. A file starting at 0 must give the same output as before.